If Stop is called right after Play, before the playback thread has actually begun, the thread can still start the buffer afterwards. The sound then keeps looping with nothing left to stop it. Destroying the sound system while sounds play is also barely checked. Today's test only checks that destruction finishes, not that it is prompt, that every sound reports its end, or that nothing arrives later. I want Stop to win regardless of thread scheduling, and destruction to end playback at once and cleanly. Tests should hold both behaviours in place.

At present the playback thread in CSoundStream::RunPlayback calls buffer_->Play() as its first act, without holding lock_. Only afterwards does it enter the loop that waits on wake_ and checks endRequested_ under the lock. Stop does not need the thread to be running; it only takes the lock and sets the request. So Play followed straight away by Stop can finish before the thread is scheduled at all. The thread then starts the buffer anyway, and the looping buffer has nobody left to stop it. When the thread leaves its loop it resets endRequested_, endCount_ and state_. It does not stop the buffer itself, because it relies on Stop or the end of the data having done that. Destruction does neither, so a buffer can be left running there too.

The fix belongs in the thread, not in Stop. I take the lock before starting the buffer and start it only if endRequested_ is still false. After the loop, I stop the buffer unconditionally. Another option would be for Stop to wait until the thread has started the buffer, but that adds a handshake for no gain. Checking the flag under the same lock Stop uses closes the window directly. The extra Stop at exit is harmless when the buffer is already stopped, and it covers the destruction path.

Ending promptly also affects label timers. The thread requests their removal once it has decided to end the playback, so OnLabelRemovalRequest can run while state_ is not yet Stopped. It should match on the playback number alone. OnLabelTimer should count a label as reached only if the stream is Playing and no end has been requested. Alongside this, the timer plumbing moves to the IMTimerService interface. That part is mechanical, but the sound system's accessor still needs a look.

The first test runs Play and then Stop on one stream for 200 rounds, so the race gets many chances to show. After each Stop, Output()->PlayingBufferCount() must be zero. After one Pump, the ended counter must be exactly i + 1, which shows Stop has already made the thread post its notification. I tally failures instead of asserting per round, so one run reports how many rounds went wrong. Finally, the play and pause messages the harness saw must number exactly 2 × 200 and strictly alternate, which rules out a lost or doubled notification.

The second test replaces the SUCCEED-only destroy check. I use a ten-second mono tone at 22050 Hz so both sounds are still Playing after RunFor(300), and I assert that before tearing down. The harness lives in a unique_ptr so I can time reset() with platform::Clock. It must return well under 5000 ms, since the sounds had over nine seconds left and waiting for them would blow that bound. Then I drain platform::MainQueue(). It must hold exactly one pause message for each of the two ids, sorted so thread order doesn't matter, and nothing else.

One edge case remains: a thread that somehow outlives the system and posts late. To catch it, I sleep ten times CSoundStream::kPollMs after draining and require the queue to be empty. That covers a full poll interval of the thread loop with margin. The test also needs std::sort and std::make_unique, so both headers go in.